The line-scanning helpers used by every data-file reader (reading a header count, taking the first word of a line, trimming line ends, scanning integers) sit in the global namespace under short, generic names. They can easily clash with other code, and at a call site it is unclear where they come from. They should be grouped under one clear scope, and every reader should keep behaving exactly as it does now.

Today scanInts, isPlainNumber, scanHeader, firstWord, afterFirstWord, splitWords, withoutLineEnd and leadingInt are free functions at global scope. The attack, move and frame readers, dataLines::warnTextAfter and the text-file test all call them unqualified. Names like firstWord or scanHeader are likely to collide as the project grows. I want them under a text namespace, and I want every caller to write text::firstWord and the like, so the origin is obvious at each call site. I prefer that to a using-directive, which would only bring the pollution back. The bodies stay as they are, except that the calls to scanInts inside scanHeader and leadingInt become text::scanInts. Only the definitions gain the text:: qualifier, and the declarations in the header need the same move, which I still have to check. The file-local helpers scanOne and isBlank stay in their anonymous namespace.

Many of these functions take a std::string parameter that is also called text. Writing text::scanInts inside scanHeader and leadingInt still works, because a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace. Renaming the parameters is therefore unnecessary. I also have to update every other caller in the project, which probably includes readers beyond the ones I know of. The byte-order-mark test should call text::scanHeader and still read the count as 2 on line 1. Since no reader's behaviour changes, the existing reader tests should pass as they are.